The frame window test checks whether a resized window has been drawn at its new size by taking a screenshot to a PPM file on disk, reading the file back and parsing the header by hand. This is slow and roundabout when the test is waiting for a frame. Another test tool already reads a window's pixels straight into memory. The frame test should read pixels the same way, with one shared implementation in the X session helpers.

At present `drawn_at_its_size` writes `edge.ppm` into the temp directory through `xsession::screenshot` and then reads the whole file back. It parses "P6", width, height and max with an istringstream, skips one whitespace byte, and indexes RGB triples through a local lambda. That lambda returns 0 past the end of the buffer. The check itself is simple: take the bar colour at (width−22, 3), then report true if any pixel in the 14–30 by width−30…width−14 box differs from it. Going through the file adds a disk round trip and a hand-rolled parser for every probe.

I'll move the in-memory grab that the other test tool has privately into xsession, along with its `Picture` type and its `at(x,y)` accessor. I'll rebuild `screenshot` on top of it and have that tool use the shared version. The frame test then calls `grab` and reads `shot->at` directly. The `width < 40 || height < 40` guard still has to stay, because `at` has no bounds check and the probed box must stay inside the picture. The shared grab does not require `map_state == IsViewable` the way the private one did, so I need to check whether that tool depends on it. A test should confirm that the edge check still flips from false to true once the resized window repaints.